The compiler source needs tidying before the new command-line front end builds on it. The intermediate-code listing writer repeats the same row format once per op code, so it is hard to read and easy to get out of step. Number text in the listing is upper-cased through the C library's locale-aware character call, so it can depend on the process locale. Some switch cases are packed onto single lines, unlike the project's formatting elsewhere. The listing must stay byte-for-byte identical, with the same columns, the same CRLF endings and the same number text.

In `MakeListing`, every case of the switch on `in.op` makes its own `std::snprintf` call. All but the default use "%4d  %-10s %s\r\n" with the row index and `opName`, and differ only in the last argument. The default case, which covers LBL, JMP and JPF, prints the operand with "%d" instead. If the column layout ever needs to change, that is seven near-copies to keep in step. The kOpCal case also has a nested ternary inside the call, which makes the bounds check on `kSubCodeNames` harder to see.

The fix I want is to have each case choose only the text for the last column, as a `const char* ref` that starts as an empty string, and then write the row once after the switch. Pop and PushIdent take `names.Name(in.operand)`. PushPi, PushX and PushY take their fixed strings. Cal takes `kSubCodeNames[in.operand]` only when 0 < operand < `kSubCodeCount`, and otherwise keeps the empty string, as it did before. PushNum and the jump ops need text that is built on the fly. I assign that into a `std::string number` declared inside the loop body and point `ref` at its `c_str()`. That pointer stays valid until the single `snprintf`, because `number` is not touched again in that iteration. Printing the operand with `std::to_string` through "%s" gives the same digits as "%d" did, so the jump rows do not change. `opName` keeps the same guard, 0 < op < `kOpCodeCount`, so unknown ops still print an empty name. The truncation of a long row to `sizeof(row)` also behaves as before.

I considered a small helper that takes the op and returns the column text. A local variable set inside the switch is simpler, though. It keeps the bounds checks next to the op codes they belong to, and it avoids returning a pointer into a temporary.

In `FormatG`, the upper-casing loop calls `std::toupper`, which follows the current C locale. `std::to_chars` writes only ASCII: digits, sign, '.', 'e', and the letters of "inf" or "nan". So the only letters that ever need changing are in 'a'..'z'. Mapping that range directly gives the same result as the "C" locale in every case, never depends on what locale the host sets, and lets me drop `<cctype>`. I want to check that nothing else in this file still relies on that header.

In `GenerateTree`, I split the one-line cases into case, call and break on separate lines. That matches how the rest of the code is being formatted, including the re-aligned comments in the op-code and sub-code enums. It changes formatting only.

A test should fix the full listing text of a small program that produces every op code. That means a variable pop and push, a number such as 0.5 and one in exponent form (to check the upper-case 'E'), pi, x and y, a CAL, and LBL/JMP/JPF with their operands. The output should be compared byte for byte, CRLF included, against what the current code produces. A second case should give a CAL whose operand is out of range and an unknown op, and check that they print empty columns. If a test can switch the process locale before calling `FormatG`, it would show that the number text no longer depends on the locale.